grColorMask currently does nothing, so a game that turns off colour writes to lay down depth only still paints colour, and a buffer clear still wipes the colour buffer. Masked colour should leave the destination untouched, depth writes should keep working, and clears should spare colour while it is masked.

Today grColorMask is an empty entry point. setAlphaBlendFunction records the blend and always sends the factors to the device. Direct3D 7 has no colour write mask, so I plan to emulate it with a blend of zero for the source and one for the destination, which keeps the destination pixel while depth still writes. The header then needs a setter for the mask. It also needs a query so that the clear path can drop the target flag while colour is off, and that clear code still needs a look. While the mask is closed, setAlphaBlendFunction only stores the blend. When the mask opens again, the stored blend is sent, but only if a blend is known. I note that behaviour beside the blend declaration.

The mask becomes a state group. It starts open at reset and is saved and restored with the rest. On restore the blend has to be set before the mask, so that reopening sends the right factors. The "ignored calls" test can no longer include grColorMask. New tests should check three things: closing the mask sends ZERO/ONE, a blend set while masked is held back until the mask opens, and a clear while masked passes only the z-buffer flag.